When a node is the focused node but the tree control itself does not have keyboard focus, there seems to be no visible mark on that row. The focused row should still show its focus rectangle in that case, so users can see which node is current.

Other painting tests here already cover how selection is drawn, for example that hidden selection paints no selection colours. None of them checks that the focus rectangle is drawn when the tree is not focused. The drawing probably depends on Focused() somewhere in the paint path, and I still need to look at it. What I can pin down is the outcome. I paint an unselected row band, Rect(0, 100, 240, 120), the "birds" row and the second top-level node. I paint it once as it is, then again after SetFocusedNode on GetFirst()->NextSibling.

The test asserts that the tree really is unfocused, so it cannot pass by accident if focus gets grabbed. Using an unselected row keeps selection colouring from hiding the difference. A focus rectangle is thin and its exact look may vary, so I compare the 20 scanlines byte for byte with memcmp over 240 * 3 bytes each, rather than counting a specific colour. That needs <cstring>.